The test sources are not laid out consistently. Some long expressions are continued under the opening parenthesis or under the right-hand side of an assignment. Others break elsewhere. Trailing comments are spaced differently from file to file. Because of this, running the project's formatter over the tests produces unrelated whitespace churn, and reviews get noisy. I want the texture command test, and the other test files, brought into line with one formatting style. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The texture command test has two places where the layout fights the formatter. In SetUp, the parenthesised name part of `dir` is aligned under `std::filesystem::temp_directory_path()`, the start of the right-hand side. In `run`, the shell command string is wrapped after `(dir / "out").string() +`, and `" 2>/dev/null"` is pushed far right to line up with the initialiser. There is also a trailing `//` on the first row of the `u8s` list in the level0 expectation, and it has two spaces before it where the formatter puts one. None of this affects what the test does. It just differs from how the formatter now lays things out.

I am treating this as a pure reformat, not rewriting the expressions. Splitting the command into a separate variable would make the lines shorter, but it is a code change dressed up as formatting. So I keep the text identical and move only the breaks. The continuation for the directory name gets a plain indent. The command initialiser goes on its own line after the `=`, where it now fits in one piece. The comment before `//` becomes a single space. I keep the `//` marker itself, because it probably stops the formatter from joining the two rows of bytes into one line.

The same style pass covers the grid, output, render, renderer, message box and DIB decoder tests. There the changes are again only continuation indentation, argument wrapping, comment alignment, and collapsing a short function body onto one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.